If a track path handed to the checksum step turns out to be a named pipe, the program hangs on opening it and never finishes. The same can happen with other paths that are not plain files. Paths like these should fail at once with a message saying what the path is, so a verify run cannot stall with no end.

ChecksumAudioFile opens the path with std::fopen right away and only calls fs::file_size after that. On a FIFO, fopen in "rb" mode blocks until some writer shows up, so the size lookup and any later checks never run. The check has to happen before the open, not after. Other places already use NotAFileReason from FileShare.h: the encode job checks its input and output with it, and the rip job uses it for the wav. I'll reuse that helper rather than write a separate fs::status test here. That keeps the reason text the same across all of them, with the reason placed after the path.

When the reason is non-empty I return Failure(path.string() + " " + reason) and never open the file. Probably the helper returns an empty string for a missing file, so the existing open failure keeps covering that case, but I still need to confirm how it treats missing paths and symlinks. A test should make a FIFO with no writer, pass it to ChecksumAudioFile, and expect a prompt Failure that names the path. It should also run a directory through and check that a regular WAV still gets its checksums.